In German, the default time zone for the rises and moon subcommands depends on whether today is in summer time, not the date being asked about. A winter date queried in July comes out in MESZ, and a summer date queried in March comes out in MEZ. The default should follow the requested date, and the help text should say so.

Right now `run` builds the default zone by calling `dialogdefaultzone(g.today, language)`. So the summer-time check that chooses between 2 and 1 in German is made against today's date. The date the user asked for has already been parsed into `date`, so the mistake is just the argument. I'm passing `date` instead, and I'm not adding new options or logic. An explicit `--zone` still goes through `zoneoption` as before, and English keeps 0. The moon subcommand has the same call with the extra `true` argument, so it needs the same fix. I'm also rewording the `--zone` help in both places to "German 2 when the date is in summer time, else 1".

Today's date still matters for other things, so `g.today` stays where it is used elsewhere. The tests should hold `--today` fixed in winter and vary `--date`. A summer date should give UTC+2 (MESZ) and a winter date UTC+1 (MEZ), while English stays at UTC. The existing tests vary `--today` instead and need to be rewritten this way.